The OpenGL ES device context draws a rectangle outline with its own inline border logic, which covers every border pixel exactly once so that blend modes apply to each pixel one time. Other backends need the same behaviour. That rule should be kept in one shared place so the backends cannot drift apart.

Today CYOXOpenGLESDC::DrawRect normalizes the rect and returns 0 for an empty span. It draws the full top row, then the bottom row when the height is above 1. When the height is above 2 it adds the left column between those rows, plus the right column only when the width is above 1. DrawLine stops short of its end point, so each pixel is touched once. Those height and width checks are exactly what keeps a thin or one-pixel rect from being painted twice, and copying them into each backend invites subtle mistakes. I'll move the logic into a helper template in this shared header, next to RotatedCorners. It takes a line callable, so each backend supplies its own DrawLine and the colour without any virtual dispatch. The helper ORs together the callable's nonzero results, which keeps the current return value of DrawRect.

Edge cases to pin in tests: an inverted rect gets normalized, an empty span returns 0, and rects with height 1 or 2 draw only rows. A rect one pixel wide and taller than 2 draws the left column but no second column. A pixel count for each shape should equal its number of border pixels exactly. Other DCs with their own DrawRect probably should switch to the helper too, but each one still needs a look.